The main window has no way to undo or redo edits. Users want Undo and Redo in the menu. Consecutive keystrokes should undo together as one step. That typing burst should end when the user runs a command or clicks to another record, so those actions undo as separate steps.

Right now menuCommand dispatches Compact, About and the other menu entries, but there is no case for undo or redo. toolbarButtonClick handles Find and the other toolbar buttons, also with no sense of an edit history. I'm adding MenuCommand::Undo and MenuCommand::Redo cases that call undoCommand and redoCommand from a new undo_commands header. The enum values and the edit history behind state.edits probably need adding or checking elsewhere.

Typing should group into one undo step. So state.edits needs to know when a burst ends. I end it at the top of both menuCommand and toolbarButtonClick instead of only inside the Undo case. That way any command closes the current group, including Undo itself, so a partial burst gets committed before it is undone. The list click handler must also end typing, because moving to another record leaves the record being edited. Tests should check that several keystrokes undo as one step, and that a command or a list click in between splits them into two steps.